Writing the EEPROM from the hex dump dialog ends silently. When the write succeeds, the user gets no confirmation, no count of what was written and no duration. After a successful write, the user should see a message with the number of bytes written and how long the write took.

Today OnEepromSchreiben copies the edited bytes from m_hexEdit into m_image. It hands them to WriteEeprom with selectedRange() and a progress callback, then discards the return value. So a finished write looks the same as nothing having happened. I keep the range in a local so the message can report range.count(), and I start a QElapsedTimer before the call. The result I capture is an EepromTransferResult. I show an information box through LogMessageBox only when result.ok is set. Failures presumably report themselves inside WriteEeprom, so I add nothing on that path and avoid a double message.

The seconds are formatted with QLocale and one decimal, so a German locale gets a comma. The text itself comes from a new string entry, kTextEepromWriteDone, with %1 for the count and %2 for the time. That entry has to exist in the string tables for every language. A test should check that the message appears only on success and carries the range's count.